In the output pane, the width of the single list column should come from how the list's own font draws each row. Every row, including the indented continuation rows of multi-line messages, should show in full, and the column should be exactly the widest row plus its usual margin. Today this is not pinned down: rows can be cut off, or the column may be sized from something other than the rows it shows. I also want this test fixture to stop repeating the frame setup and teardown that the other GUI tests carry.

The output-window test fixture builds its own main window. It ensures a GUI application exists, serves the GUI-thread queue, creates a CMDIFrameWnd with LoadFrame(1) and stores its HWND. On teardown it destroys that window if it still exists, pumps pending messages and flushes deferred deletes through QCoreApplication. The toolkit, workspace and app test fixtures repeat the same steps almost word for word. Those fixtures are moving to a shared FrameTest base, which supplies MakeFrame, CloseFrame and the frame pointer. This fixture should use it too, so the frame lifecycle is defined in one place.

The fixture changes are mechanical. The constructor calls MakeFrame() and then does its own work as before: it enables docking, sets m_app.m_pMainWnd and creates m_output. The destructor still clears m_pMainWnd first, so the app never points at a dying frame, and then calls CloseFrame(). The local m_pFrame and m_hFrame members go away because the base provides the frame. The includes for QCoreApplication, MessagePump and DcGuiApp go with them. QFontMetrics comes in because the new test needs it.

The behaviour I care about is how the first column is sized. The existing test shows the rule: the column is GetMaxTextWidth() plus 25, and it never narrows, not even after Clear(). What it does not check is what "text width" is measured against. If it is measured with a font other than the list's, or over the message's lines joined end to end instead of over each row, the column can end up too narrow or too wide. I suspect the second case for multi-line messages, but I still need to confirm that in CZWOutputWnd.

The new test sets up the awkward shape. First it adds a long single-line message at level 3. Then it adds a level-2 message whose first line is just "a" and whose continuation line holds the same long run of W's plus " continued". That makes the indented continuation row, row 2, the widest row, wider than the marked first message. A width taken only from a message's first line would miss it. A width taken over the lines joined together would be too wide.

I use three assertions. For every row, the tree's sizeHintForIndex width for column 0 must not exceed the column width. That is the direct "nothing is cut" check, and it uses Qt's own measure, including any indentation or decoration. Separately, GetMaxTextWidth() must equal QFontMetrics(tree->font()).horizontalAdvance of row 2's item text, and the column must be exactly that plus 25. The exact equality rules out the joined-lines measurement. If the indentation is drawn outside the item text, the 25-pixel margin is probably what absorbs it. I should check that the size-hint assertion still holds in that case and not assume it.

Any fix belongs in the output window's width bookkeeping, not in the test. The measurement should run per displayed row, using the list widget's font, and keep the running maximum. The rule that the column never narrows should stay as the older test already pins it. I reach the widget through qobject_cast to QTreeWidget, as the other list tests here do, so the test measures the real widget instead of a copy of the logic.